Whether a linkage's Grashof class and full-crank verdict are right is checked in two places. One test compares them with a table of expected answers. A separate test compares them with where the exact loop closes. Fold these into one test, so that every listed design is checked both ways and cannot drift apart.

In this file, RunReport.GrashofClassAndWhetherTheCrankTurnsFully passes eight designs through classifyLinkage and compares the result with an expected LinkageKind. Those designs include a negative fixed length and both change-point variants. Elsewhere, Kinematics.ClassVerdictAgreesWithWhereTheLoopCloses holds a few float-edge cases, such as 12.7 + 40.9 = 30.3 + 23.3 and the flat triple rocker. It checks the verdict against whether the exact loop closes at every sample or at none. Because the cases are split, the ordinary designs never get the loop check.

My plan is to remove the RunReport test here and move its eight rows into the Kinematics table. I am not keeping both, because that would repeat the same classification checks. The Kinematics table orders its fields as crank, lever, coupler, fixed, unlike the crank, coupler, lever, fixed order classifyLinkage is called with, so the edge rows have to be reordered to match. The merged test must still pin down the exact class and turns flag for every row. For the loop check, the -31 fixed row needs a look, to see how the loop side handles a negative length.